The fuzz regression replay test only proves that old crash inputs and fixtures no longer crash. It never checks whether a round finished in time, returned well-formed text, or, for whole fixtures, actually opened, saved and stripped. A round could quietly do nothing or produce garbage and still pass. The replay should catch those cases.

Today exerciseFile in the fuzzing namespace returns void. Its readEverything only touches each string through consume(), which does a strlen into a volatile sink, so nothing about the round comes back to the caller. That is fine for libFuzzer, which only looks for crashes, hangs and sanitizer reports. The replay test, though, can only assert that workFolder() is still a directory. To check outcomes, the harness has to report them. I'll have exerciseFile return a Round struct with these fields: whether the first open succeeded, whether the save worked, whether the strip worked, the titles read back after the save and after the strip, and every text the library returned. readEverything keeps each text and returns the title. The title that writeEverything sets moves to a shared kTitleSet, so the test can compare the read-back title against it.

The namespace becomes tagora::test, and the fuzzer entry point has to be updated to match. Keeping a separate copy of the harness just for the test would let the two drift apart. The test can then time each replay against the fuzzers' 10-second limit and require every returned text to be valid UTF-8. For fixtures it should also require the round to come through whole, with the title surviving the save. garbage.mp3 has to be skipped as a fixture, because that file is meant to be refused.